The drag class of a figure entry is stored as a bare small integer, and those integers are scattered through classification, the graph mouse's drag handling and many tests. There, 10 means "cannot be dragged", 9 is a circle's radius, 6 is z only, and so on. Reading the tests means decoding magic numbers, and a wrong number slips past review easily. I want every drag class to be referred to by a meaningful name everywhere, including the tests, with the stored values and behaviour unchanged. Old files and current documents must classify and drag exactly as they do today.

Right now `Tfuncprop::dragClass` is a `uint8_t` that defaults to 1. `DragClassOf` maps which of x, y and z are plain constants to a table of literals {10, 6, 3, 5, 2, 4, 1, 0}. `ClassifyConstructedPoint` uses 7 for a division point's ratio and 8 for a point on a circle's angle. `ClassifyFigure` uses 9 for a circle's radius. In the graph mouse, `IsDraggablePoint` tests `!= 10`, `PlanePress` tests `!= 6`, `DragPoint` switches over 0 to 8 with a `default`, and `RunChangeHandlers` relies on the ordering `<= 6`. The tests compare against the same literals. Nothing is broken, but the meaning lives only in comments, and sometimes not even there.

I'm putting named constants in a small header, included from the header that defines `Tfuncprop`. Those are the numeric codes of a `DragClassCode` enum: kDragXYZ = 0, kDragXY = 1, kDragX = 2, kDragY = 3, kDragXZ = 4, kDragYZ = 5, kDragZ = 6, kDragRatio = 7, kDragAngle = 8, kDragRadius = 9, kDragNothing = 10. The values must stay exactly as they are. Saved documents and converted old figures carry or derive these codes, and `RunChangeHandlers` depends on the coordinate classes being numbered no higher than z-only. So the enum has to keep that order, and the comparison becomes `<= kDragZ`.

I considered making the field itself the enum type. But it is a byte in a struct that other code probably copies and serializes as a byte, so I'll keep `uint8_t` and note that it holds a `DragClassCode`. The enum's underlying type will need a look to make sure the constants convert to and compare against `uint8_t` cleanly. In `DragPoint` I cast to the enum for the switch and list every case explicitly instead of using `default`. Then the compiler can warn if a class is ever added without being handled. The cases that do nothing are z-only, radius and nothing.

Edge cases: the table in `DragClassOf` has to be rewritten carefully. Index 0 means no coordinate is constant, which is kDragNothing. Index 1 is only z constant, which is kDragZ. Index 2 is y, kDragY, and index 3 is y and z, kDragYZ. Then come x (kDragX), x and z (kDragXZ), x and y (kDragXY), and all three (kDragXYZ). That matches the old literals one for one. The circle check in `IsDraggedCircle` compares against kDragRadius.

In the graph mouse tests, every literal becomes a name. That covers the "not draggable" hover case and the default reset to kDragXY before each case. The three dragging cases pair x and y with kDragXY, x with kDragX, and y with kDragY. The text expectations then read naturally: the x text stays "a" under kDragY, and the y text stays "a" under kDragX. The radius, angle and ratio assertions, and the in-space point being kDragXYZ, use the names as well. The entry-form, figure-table, panel and document-setup tests get the same treatment.

The tests should keep pinning the same behaviour as before. Classification should yield the expected named class for each construct. Each class should rewrite only its own texts when dragged and report the right change list. A non-draggable point should not be picked on hover. Since the numbers don't change, these tests passing unchanged in meaning is the evidence that the renaming kept behaviour identical.